The tests for the line handling of the monitoring manager reach straight into the central-unit manager's fields. They write and read m_byPhase and poke entries of the request array m_req. That ties these tests to how CZntrMngr stores its state, so any change to that storage breaks tests that are not about it. The wanted outcome is that these tests set up and inspect the phase and the pending requests only through the manager's own accessors. The tests should keep checking exactly the same behaviour, and CZntrMngr should be free to keep its state private.

Today the monitoring tests treat CZntrMngr as an open struct. ClassOfALine resets m_zntr.m_byPhase to zero before each case. It then checks that classifying a version line sets the phase to 1 and that every other class leaves it at 0. LinesMakeRowsStateChangesAndLogLines and PrintedLines plant request records by assigning brace-initialised values into m_req at fixed indices (7, 8 and 5). TheEngineHandsOverEveryLine reads m_req[n].nNumber to confirm that an answered request is marked with -2. All of these are direct member accesses.

The central-unit manager is getting a proper interface, with getters and setters for its state: GetPhase/SetPhase, GetConnected/SetConnected, GetCmd/SetCmd and so on. The other test suites are moving onto them too. Once those members stop being public, this file no longer compiles. So the fix is to route every touch through accessors rather than to make the tests friends of the class or keep the fields public. Friendship would keep the coupling, and the point is that tests describe behaviour through the same surface the rest of the application uses.

For the phase, GetPhase and SetPhase already exist as plain BYTE accessors, so the substitution is one-to-one. The requests need an indexed pair, SetReq(index, record) and GetReq(index). GetReq probably returns the record by const reference or value, and either works since the test only reads nNumber. SetReq must take the same aggregate the tests now brace-initialise, so the record type's field order stays as it is. I should check whether the header declares these request accessors yet and whether they bounds-check the index. The tests use indices 5, 7, 8 and n taken from a received line, so any check must accept those.

No expectation changes. The phase values, the -2 marker, the bus outputs and the row texts stay exactly as asserted. A passing run therefore shows that the accessors are faithful pass-throughs and that nothing in the line classification or request matching depended on direct field access.